When an encrypted .xlsx (an OLE compound file holding an EncryptedPackage stream) has that stream claiming more bytes than the file holds, the reader reports the workbook as damaged. The user should instead be told the workbook is password-protected, because that is the real reason it cannot be opened. A truncated compound file with no such stream should still be reported as damaged.

CompoundFile::parse checks the signature and then has to read the whole structure. A file whose package stream runs past the end probably fails there, so we never find out that it is an encrypted package. The directory entries themselves are still in the bytes, though. Rather than loosening the full parser, I want a narrow check that scans the raw bytes for a stream entry by name. After the 512-byte header, every sector starts at a multiple of 128, so I step through 128-byte slots from offset 512. Each slot is read as a directory entry: the UTF-16 name, its byte length at 64 (little-endian, counting the terminating zero), and its type at 66, where 2 means a stream.

A slot matches only if the type is 2, the length equals twice the name's size plus two, and the decoded name equals the wanted name ignoring case. I reject an empty name, a name over 31 characters, and bytes without the signature. Slots that are really data can give a false match, which I accept for a fallback that only picks an error message. I still need to check where the reader calls this when parsing fails. Tests use a crafted cut-short file that should give the password message. A copy with the stream renamed to EncryptedPackagf should still give the "compound file structure cannot be read" message.